Damaged zipped Collada files are untested. A test needs to build a zip archive with several entries, and with entries whose headers claim a false size. The test must then check that robot-import is refused in one line, or still converts, and that it uses about the memory the library needs to read the sound archive, not the claimed size. The terminal-run helper also needs to be able to run another build of robot-import.

Today the test support header offers only zipOf(name, content). It builds a stored archive of one file whose local and central headers give the true size. That cannot express an archive holding an unused 64 MiB file beside the document. It also cannot express a document whose headers claim 1 GiB or more. I'll add a ZipEntry with name, content and a claimedSize, where 0 means the true size. I'll also add a zipOf that takes a vector of them and writes each local header and its bytes in order, then the central directory and the end record. The single-file zipOf stays declared. Probably it just wraps the vector form, but I need to check its definition. The damaged-archive tests build their cases from this, for example claiming(size).

runImportOnTerminal always executes ROBOT_IMPORT_BINARY. I'll give it a defaulted `const char *program = nullptr` and fall back to that binary when it is null. Existing callers then compile unchanged. The tests should pin down that a lying size is converted or refused in one line and writes nothing. They should also pin down that peak resident memory stays within the stated allowance above the sound archive's reading.